CacheWrap's Read template accepts any type, so a struct, pointer or other non-numeric value compiles and gets filled from raw source bytes without any warning. Read should accept only basic numeric types, so misuse fails at compile time. Its behaviour for those types should be covered by tests.

Today `CacheWrap::Read<T>` is an unconstrained template. It works out the offset of an absolute position relative to the currently locked block (`m_Block * m_CacheSize`). It then probably copies `sizeof(T)` bytes into `value`. Nothing stops a caller from passing a class type or a pointer and getting a meaningless byte copy. A `static_assert` in the body would also work, but putting a `requires std::is_arithmetic_v<T>` clause on the declaration makes the contract part of the signature and reports misuse at the call site. The clause has to appear on both the in-class declaration and the out-of-class definition, and the header needs `<type_traits>`. I prefer arithmetic over trivially copyable: byte-order handling only makes sense for scalars, and structs should be read field by field.

Existing numeric callers are unaffected. I'll add a test that covers three cases. First, a `uint16_t` inside a block. Second, a `uint32_t` starting at 4095, which crosses a block boundary and leaves `GetPosition()` at 4099. Third, a `double` read back at 16, checked bit-for-bit, along with the resulting `End()`.